When a declaration is saved as PDF, the proposed file always lands in the Documents folder, even when the declaration itself sits in a folder of its own. Users expect the PDF to be offered next to the declaration file, named after it. Documents should remain the fallback when that folder is gone or the declaration was never saved. After the PDF is written, the user should also be told which file was created, with its full path.

Today `SuggestedPdf` takes the base name of the declaration file from `kDocumentFileParam` and always places it in the writable Documents location. With "/где-то/Иванов 2017.tv7" it proposes "Иванов 2017.pdf" in Documents, and with an empty parameter it proposes "3-НДФЛ <surname> 2017.pdf" there too. I want the folder of the declaration file to win when that folder exists, so the PDF sits beside its source. A path whose folder does not exist, like "/где-то/", should still fall back to Documents rather than propose a place the dialog cannot open. An unsaved declaration keeps the surname-based name in Documents. The test is renamed to say "beside its file". It keeps both existing expectations and adds a case with a `QTemporaryDir`: a declaration path inside that real folder must yield "Иванов 2017.pdf" in the same folder.

The preview window also starts reporting the written file. Its default reporter is probably a message box, which would block these tests. So every test that drives `SaveAsPdf`, including the cancelled-PDF job here, has to install a reporter of its own. The preview window's own tests check that the reported path is the real one, extension included, and that nothing is reported when writing fails. The tax report's save dialog should start beside the declaration too, so I will cover it in the same pass.